The "No device detected, please connect your Camera directly to your PC USB port!" message is written out twice in MainWindow: once where connectToCamera finds no camera, and once in cameraLost. The two copies can drift apart, and translators get the string twice. Both situations should show one shared message.

Right now connectToCamera calls showCameraMessage with the literal no-device text when cameraIndex is -1. cameraLost clears frameLabel, passes the same literal to showCameraMessage, and restarts cameraTimer at 1500 ms. Both are the same user-facing state, "no camera here", so the wording should live in one place. I'll add a private showNoCameraMessage next to showCameraMessage, declare it in the header, and have both call sites use it. I'm not moving the string into a constant. A tr() call inside a small method keeps it translatable in MainWindow's context, and showCameraMessage stays free for other texts.

Behaviour should not change. The text, the early return in connectToCamera, the cleared label and the timer restart in cameraLost all stay as they are. A test should check that the label shows exactly the same text in both cases: starting with no device and losing the camera mid-stream.